The DVR search dialog can open hidden behind its parent viewer window. This happens with some window managers, which map the viewer after the dialog. Because the dialog is modal, the user then cannot reach it or do anything else. The dialog should always come up in front of its parent so it can be used.

In its constructor, dvrSearchDialog binds a progress timer, the kEvtDayLoaded handler, and the abort button. It then sets ready_ and starts a one-shot timer. Nothing in the dialog asserts its own stacking order. If the window manager maps the parent viewer after the dialog, the viewer lands on top. A modal dialog stuck behind its parent blocks all input, so the application looks frozen.

I plan to handle wxEVT_SHOW. When the event reports the dialog as shown, I defer a Raise() through CallAfter so it runs after the show has been processed. Raising synchronously inside the show handler would probably be too early, because the window manager may not have finished mapping windows yet. I call event.Skip() so default handling still happens. I ignore hide events. A test, probably manual, should open the dialog over a freshly mapped viewer and confirm the dialog ends up on top and takes input.